The network map drawn into the commissioning report does not agree with the map on screen. Its legend has its own shorter words ("lue différente", "sans réponse"), lists the states in another order, and gives every entry the same fixed width, so a longer label can be cut off. The cell colours and the modem cell labels are also worked out on their own in the picture, so they can drift from the sheet. The report's picture should show the same states, marks, words, order, colours and modem labels as the sheet, with no legend text cut.

Today the report picture keeps its own copy of everything it shows. `FillOf` has a switch with one RGB colour per `DeviceState`. `DrawLegend` holds a local array of five states in the order not programmed, verified, differs, no report, port failure, and a parallel array of French words. It prefixes each word with `Mark(state)` and gives every box the same width, `kColumns * kCellWidth / 5`. The modem cells are labelled "Modem " plus the parameter's name from `ParameterOfModemNumber`, with a null check. The sheet's legend builds its entries from `StateMark` and `StateWords` in a different order: verified, differs, no report, port failure, not programmed. So the two legends already disagree in wording and order.

The cause is that there is no single source. The fix is to move the states into one table that gives each state its mark, words and fill, plus a legend order and the legend strings, and to have the sheet, the picture and the report all read from it. Patching the picture's words to match would only hold until someone edits one copy again. Here `FillOf` becomes a lookup of the state's `fill` in that table. The legend loops over the shared legend states and items, and the item text already carries the mark, so the picture must not prepend `Mark` again. `Mark` itself stays, probably because the cells still use it. The modem label comes from the same shared naming the report's rows use, so the picture and the table rows read alike.

For the width, a fixed fifth of the map is what cuts "valeurs lues différentes". I will size each box from `painter.fontMetrics().horizontalAdvance` of its text plus a small padding, and lay the boxes left to right. The catch is that the boxes' total width is no longer bounded by the map's width. With five short labels it probably still fits, but I need to check it against the image width and the font the report actually uses. The fill is inset by one pixel as before.

Other places change with this. The state enum moves out of the network map header into the new states header. The report's counts and title use shared text constants, and the sheet's `Legend()` reads the shared legend items. I am dropping the picture's include of `Parameters.h`, so I need to check that `kModemParamCount` still reaches this file through another header.

Tests should pin, for each state, its mark and words, its legend item and position, and the accessible names of device and modem cells. A separate check should require that every state in the table has a non-empty mark and words and its own distinct mark, words and fill. That way a state added without them fails loudly instead of showing blank or as another state.